The Squish base keeps its own lock handle on ".sqd" and repeats, by hand, the work of reading and writing the locked header byte, checking short reads, syncing, and waiting out a busy lock. The JAM base has similar code of its own. The wanted result is that both bases share one implementation of the lock on a base file's first byte, so the two formats lock the same way and the fiddly code exists only once.

Today SquishBase holds a std::unique_ptr<FileHandle> lock_file_, and Locked() checks it against nullptr. Open, WriteEmptyHeader, WriteBaseHeader and ReadBackHeader each call ReadAt or WriteAt on it and then compare the byte count themselves. Open also has its own retry loop with kLockRetryMs, and there is a local BaseFileName helper. JamBase solves the same problem with JamBaseLock. I want a shared lock object for byte 0 of a file, the FileByteLock, taken from util/files.h, so the header declares FileByteLock lock_ and Locked() becomes lock_.Held(). Its ReadAt, WriteAt and Sync return true on failure, which matches this class's convention, and it keeps a LastError for Open to report.

The streams still don't expose their handles, so the comment on lock_ needs to say that byte 0 of ".sqd" sits on a handle of its own. HandleStream and Size() calls go through lock_.Handle(). Open's busy wait uses RetryWhileBusy, and I must clear the stream error before each retry. The per-operation OperationLock helper goes away, so I need to check what replaces it in the callers. Tests should cover a short read or write of the header under the lock, which must count as a failure, and a header read that waits out a writer.